Gas numbering is mixed across the code. Some places number gases from 1 and others index the gas arrays from 0, so every call has to remember to add or subtract one. I want one zero-based gas index used throughout, so that messages and flags name the right gas and off-by-one slips stop creeping in.

In this file two calls to GasName still pass a gas number from 1. OverflowingGas builds its range-overflow message from f.gas[i] + 1, and AddFlags appends kMissing plus the name of i + 1 when a requested gas is masked out. Elsewhere the convention is moving to a plain zero-based index. GasOfName returns g with -1 meaning none, GasList and SampleColumn::Name pass zero-based indices straight to GasName, and BuildSelectedGasTables now pushes gas from 0 into Gas. Once GasName takes a zero-based index, these two +1s would name the next gas over, and for the last gas they would go one past the table. So I drop the +1 and pass f.gas[i] and i as they are.

I'm not putting a translation inside GasName, because that would bring back the split convention I'm trying to remove. Module1::GasSolubility still takes g from 1 and converts it at its boundary; that stays as it is. A test should check that a missing-gas flag and an overflow message name the exact gas, including gas 0 and the last gas.